Editing cells inside an Excel what-if data table goes through today without a word. A data table keeps one f element with t="dataTable" on its first cell, and the rest of its range holds plain cached values. If a user overwrites one cell of the table, or only part of it, the result is a workbook whose table no longer agrees with itself. Array formulas are already protected: a partial edit is refused with an error, and an edit that covers the whole range goes through. Data tables should get the same rule, with an error message that names a data table, and this should hold for both the in-memory tree path and the streaming splice path.

At present, SheetEditor treats only array formulas as ranges that an edit must replace whole. clear_formula records an area in arrays_ when the removed f has t == "array". add_outer_array lets the splicer register arrays whose anchor lies above the held rows. In finish, one pass of each_formula_cell collects every remaining array's ref. refuse_partial_arrays then counts, for each array area, how many distinct edited cells fall inside it. It throws "Cannot change part of an array formula: <cell> lies in <range>" when that count is above zero and below the area's cell count. The count is found by binary search over the sorted, deduplicated edits, row by row between lo and hi.

A data table has the same shape: one f element carrying a ref on its first cell, and values elsewhere in the range. The missing piece is purely classification. Everywhere the code asks whether t is "array", it should also accept "dataTable". The coverage arithmetic, the one-cell rule (any edit of a one-cell range covers it), and the outer-range bookkeeping all apply unchanged. The only real difference is the error text, which has to name the kind.

I could keep a second vector for data tables and run the check twice. But that would report the first offending cell per kind rather than the first in edit order, and the header promises edit order across all of them. So I'll carry the kind alongside the area in one record, RangeFormula, holding a Kind enum and a RangeRef. One helper, range_formula_kind, maps the t string to a kind or nullopt. The helper is declared in the header so the splicer can use it too, which keeps the two paths from drifting apart. arrays_ becomes ranged_, add_outer_array becomes add_outer, and refuse_partial_arrays becomes refuse_partial. In refuse_partial the loop destructures kind and area, and the kind picks the message prefix: "Cannot change part of an array formula: " or "Cannot change part of a data table: ". The throw loop still walks edited_ in edit order, so the first offending edit wins whatever its kind.

The splicer needs the same widening. In the before state, it currently keeps multi-cell arrays that reach lo_; it should keep any multi-cell range formula of either kind, stored as RangeFormula in outer_ and handed over through add_outer. Where an array is anchored below the top of its range and reaches into the edited rows, the splicer gives up to the tree; that check should fire for data tables as well. The class comment should mention data tables too. The vector-swap cleanup switches to the new element type.

Edge cases to keep in mind. Editing only the first cell of a data table removes its f, and ranged_ still records the area, so the other cells' absence from the edits makes it partial. Editing the whole range is accepted. A two-variable table spans several columns, and the per-row bounds on start_col and end_col already handle that. When one table is covered whole and another only in part, the error must name the partial one.

Tests should run a sheet with a one-variable table (B3:B5) and a two-variable one (D2:E3) through both the streaming and tree paths. They should check the exact messages for: a cell below the first, the last rows, the first cell alone, one row of the 2D table, and one table whole with the other in part. They should also confirm that whole-range edits succeed and match the tree's output.